The generator that builds large test databases by writing rows straight into the file has fallen behind the schema. Version 3 records carry a Polish sort key, and the backend keeps the digits of a taxpayer's NIP for its duplicate check. Generated records get neither, so a generated file does not look like one the application wrote itself. Lists come out in the wrong order or unsorted, and the duplicate check has nothing to compare against. Generated files should hold exactly what the backend would store, so that tests and benchmarks run on them measure real behaviour.

Right now `InsertRecord` binds kind, owner, the three role flags, the three display lines and the `search` text into `ew_record`, and nothing else. `InsertValues` writes each symbol/value pair into `ew_value` and stops there. Schema version 3 adds a `sort_key` column to `ew_record` and an `ew_ident` table holding identifier digits. The generator fills neither, so every generated record has an empty sort key and no digits row. Any list ordered by the key, and any duplicate-NIP lookup, then behaves differently on a generated file than on a real one.

The key and the digits must come from the backend's own helpers, not from something reimplemented here. I compute `SqlDescribe::SearchText(lines)` once, bind it as `search`, and bind `SqlDescribe::SortKey` of that same text as the new tenth parameter. The digits come from `SqlDescribe::Digits`. If I wrote the Polish collation or the digit stripping a second time in SQL or in this file, the two could drift apart, and the generated order would quietly stop matching the application. The other option is to generate an old-style file and let the upgrade fill these columns, but that would make every generation pay for a migration and would tie the generator to the upgrade path.

I add a fourth prepared statement, `st.ident`, and finalize it in `TStatements`' destructor next to the others. In `InsertValues` it runs only after the `ew_value` insert succeeds, and only when the key is `cDanePodmiotuNIP.Symbol`. The reset comes before the binds, and a failed step returns false just as a failed value insert does. Whether the backend keeps digits for other identifiers too still needs a look; if it does, this condition has to widen to match. A NIP with no digits at all still gets a row here. I should check that the backend does the same.

The raw table-copy benchmark also has to copy `ew_ident`, or copied files lose their identifiers. A test should generate a small file and check three things: listing taxpayers returns them in Polish order, every NIP value has exactly one `ew_ident` row with the digits `Digits` gives, and `sort_key` equals `SortKey(search)` for every record.